When the join runs out of its work limit, the program reports "Can't write output file!" and exits with the write-failure status. That misleads the fuzzer and anyone debugging. A limit-stopped join should be reported and exit differently from a real output write failure.

Today writeJoinedTable returns a single bool: `out.flush() && !stopped`. So a chunk that stopped because a write failed and a chunk that stopped because the JoinWorkLimit ran out look the same. The caller joinChain then reports both as "Can't write output file!" and kOutputWriteFailed. The `stopped` flag itself cannot tell the two causes apart. Only the output can. So I check the flush first: if it fails, the write failed. Otherwise a stop means the limit was reached. Otherwise the table was fully written. I return a three-valued enum rather than adding an out-parameter, so each case has its own value.

writeResult should return the run status directly instead of a bool. It maps each outcome to a message and a code, and a new status is needed for the limit case. The empty-result warning stays only for a real success. joinChain then returns that status. The test helper should expect the success value exactly. A test should pin down that a tiny work limit yields the limit outcome, not a write failure.